The sample widget gallery has no tree widget, so nothing exercises how a tree looks or behaves inside a real window. I want the gallery to show a small tree with the id "house_tree": House with Hall (open, holding Door and Lantern), Garden (closed, holding Flowerbed and Key) and Chest, plus art for its background, expand boxes and icons. I also want a test proving that it draws open and closed boxes differently, that clicking selects a row, that dragging a node onto a closed group moves it there, and that double-clicking opens a group.

The gallery window is built from an element of "properties/gui.xml" through `CWindow::Load`, and the tests in this file find widgets by id, drive a simulated user and read pixels back. A tree widget can be declared in the layout, but it reads no nodes from its element. A tree declared there would come up empty, and the gallery would have nothing to show or test.

I could teach the tree widget's loader to read child nodes. That would change the engine's layout format for the sake of a sample. Instead the gallery gives each tree element a named child "nodes" of nested "node" groups. After `Load`, `CSampleGallery::Open` walks the element, finds the matching widget by id and adds the nodes recursively through `AddTreeNodes`, raising `FlagGroup` and `FlagExpanded` where the data asks. The gallery art also needs a horizontal scroll track and arrows, a tree background, a two-frame expand box (minus, then plus), and folder and leaf icons. Strips need extra image attributes such as cols, rows and anim_type, which is why `Picture` gets an `attributes` field. The layout entry for "house_tree" and the script's reaction to selection still need writing, and I should check that the script's action log records "selection_changed".

The test computes geometry from the widget instead of hard-coding screen positions. It uses the absolute position, the font's pixel height per row, 4 pixels of inset and 18 per indent level. Text starts after the indent, the icon (12 for leaves, 14 for folders) and a gap of 6. The expand box sits at inset plus one level plus 3. The plus frame has a stem as well as the bar, so counting near-white pixels over the closed Garden's box should give clearly more than over the open Hall's box. That tells the two frames apart without depending on exact colours. Before each `Draw` except the one during the drag, I move the pointer to (20, 20) so hover highlighting does not disturb the counts.

For selection, the Door row should have no pixels of the selection colour at first. After a click, Door's node should carry `FlagSelected` and the row should be filled with that colour. The colours used are 0xFF2860D0 for selection and 0xFFFFA020 for the drag target, and they must match what the tree's layout declares.

The drag is the delicate case. I press on Lantern, move onto the middle of Garden's text and check that `GetDropTarget()` is Garden while the button is still down. Then I draw and count drag-colour pixels on Garden's row. On release, Lantern must be appended as the last child of Garden, which must stay closed, and Hall must be left with only Door. Dropping onto the middle of a row means "into" the node, not before or after it. Because Lantern's row disappears, Garden moves up from row 4 to row 3, so the double click has to aim at the new row. A double click on the text should expand Garden and must not start dragging the window, so the window origin stays put.

The test closes by checking that the Lua side saw a "selection_changed" action. That ties the widget's event to the gallery script, not only to its internal state.